In the "about" window, the text under the title has two parts joined by a line feed followed by a carriage return. The carriage return shows up as a stray blank or mark at the start of the second paragraph. That paragraph should begin on a clean new line with its first letter. The "Aceptar" button also has no Alt-key shortcut, so keyboard users have no quick way to close the window.

Right now `Form7_Create` sets `Label4` to the first decoded part, then "\n\r", then the second decoded part. `QLabel` treats the "\n" as the line break, but the trailing "\r" is not a break. It probably becomes an odd character or a space at the head of the second line. I want the label to show exactly one plain "\n" between the parts. I will leave the encoded tables alone and fix the join where the text is put together. Writing "\r\n" instead would only move the carriage return, so it would not help. The existing test checks for the literal "\n\r" joint, so it has to change too. It should compare against first part plus "\n" plus second part. It should also split the label text on "\n" and check that no line is empty and none starts with whitespace. That extra check catches a leftover carriage return, a doubled break, or a leading space, even if the join changes again later.

For the button, I will change the caption to "&Aceptar" so Alt+A triggers it. `QPushButton::text()` returns the ampersand as part of the text, so the layout test must expect "&Aceptar". The test should still check that the button is the default and keeps its geometry. The same window is also getting keyboard stops on the two linked pictures and a set tab order. I will cover those in separate checks rather than in this captions test.